The exception type we throw for every problem meant to be shown to the user is named as if it were only about the database. It is actually thrown for unreadable dBase and memo files, failed file writes, missing columns, unknown fields, empty settings files, "no invoice selected" and even an unavailable customer list window. The name misleads anyone reading or catching it. I want one clearly general name for these user-facing errors, used the same way everywhere, with the Hungarian messages and catch behaviour unchanged.

Right now DbError is thrown from many places. These include Database::raise for any SQLite failure that is not BUSY or LOCKED, prepare and execScript on a closed database, the dBase and memo file classes, invoice printing and numbering, and dialogs like Tbevelaimp. In this import code it is thrown by targetColumns when a table is missing, by the TableImport constructor when a mapped column does not exist, and by run when a settings file has no records. It is also caught in three spots: the LargerPageCache destructor, the Transaction destructor, and convertTable, where a failed insert is passed to file.failRecord(error.message()). Most of these throw sites have nothing to do with SQL, so the type name gives the wrong idea.

I'm doing a plain rename to UserError across the whole project, not adding a new base class with DbError left as a subclass. A second type would make every catch site choose between the two, and nothing here needs to tell them apart. Because it is a pure rename, the messages stay the same. The catch in convertTable still turns any such failure into a per-record failure and moves on, and both destructors still swallow the error while unwinding. DbInUse is still thrown separately for busy or locked databases. Whatever it derives from now probably needs its base updated to the new name, so that code catching the general type still catches it. I need to check that.

Every catch clause, every throw, and every header that declares or forwards the type has to change together, or the build breaks. The tests that use EXPECT_THROW with the old type, such as the issued-invoice reader and invoice numbering tests, must expect UserError. That pins down that the same conditions still throw the renamed type.